Every benchmark executable repeats its own startup boilerplate in main: temporary storage, the application object, registrations, fonts, catalogue and rhythm settings. The copies have already drifted apart. Each benchmark should start the same way so that results are comparable and a setup change is made in one place.

This main creates a QTemporaryDir and calls programbench::isolate(storage, true). It constructs a QApplication and registers Chordwell and Brevant with the platform. It installs QRVFontGlyphs, shares the silent conductor, creates the shared catalogue master, loads the "mapa1" custom map and sets the time signature to 0. Only then does it call runBenchmarks. The sibling sheet-view benchmarks repeat almost the same sequence, but the order differs, and one of them never shares the silent conductor. Older model benchmarks go further and set BREVANT_HOME by hand and call the benchmark library directly. I want a templated runner that owns the temporary directory, the application type and the registrations. A named song-screen resource loader would hold the fonts, conductor, catalogue, map and rhythm setup.

For this file, the whole of main becomes runScreenBenchmarks<QApplication> with loadSongScreenResources. Ordering matters here. The temporary dir has to be isolated before the application exists, and registration has to come before any resource loading. The runner must keep that order. The benchmark that also needs QRVScreenRegistry::registerScreens passes a lambda that registers the screens first and then loads the resources, so it doesn't need its own variant. The sheet that depends on a duplicated sixtyFourBarSong builder moves to a shared programbench version. It should probably be checked that all binaries still build and run with the same benchmark names.